The command-line terminal simulator can no longer reach a gateway that requires more than a plain connection. It has no way to give a terminal its secret, cannot connect over TLS or present a client certificate, and always speaks the newest protocol, so older terminals cannot be mimicked. When the gateway refuses a terminal, or another device takes over its id, the simulator simply reconnects on every retry and ends up fighting the other device. I want the simulator to handle enrolled terminals, TLS and either protocol version, and to back off sensibly after a refusal, so it stays useful for testing real installations.

Today the tool parses its options, creates one SimTerminal per id with auto-start set, and either opens a SimTcpClient per terminal for --connect or attaches them all to a serial base. A retry timer then walks every client and calls Connect on any that is unconnected. That is all it knows. There is nothing to hand a terminal a secret, no TLS on the TCP side, and no choice of protocol version. The retry loop cannot tell a radio drop-out from a deliberate refusal.

For secrets I'll read a file given with --secret-file rather than taking them as arguments, because command-line arguments show up in the process list for other users. The parsing of "ID = secret" lines belongs to TerminalKeys::Parse, so the tool and the gateway read the same format. Bad lines go to stderr but do not stop the run. An id without an entry falls back to "*". If neither exists, that is a hard error with exit code 2, since a terminal with no secret would only be refused. Each terminal also gets SetProtocolVersion, and --protocol accepts only 1 or 2, defaulting to wire::kVersion.

TLS exists only for --connect. A serial base has no socket to wrap, so asking for TLS, or giving a client certificate, without --connect is a parse error. --ca-file and --client-cert both switch TLS on, and the key defaults to the certificate file. I'll build the QSslConfiguration once, through the shared ClientTlsConfiguration helper, before any client exists, so a bad CA or key file ends the run with exit code 2 before anything connects. Holding it in a std::optional keeps "no TLS" distinct from an empty configuration. Each client then gets it through UseTls. SimTcpClient needs that method, an Error accessor for why a connection failed, and a QSslSocket in place of its QTcpSocket. SimTerminal needs SetSecret, SetProtocolVersion, Refused and RefusalCode, and I'll check that these exist or add them alongside.

The retry loop is where keeping things as they are goes wrong. If another device connects with the same id, the gateway drops ours with a "replaced" refusal. Reconnecting on the next tick knocks the other device off, and the two keep replacing each other. So a terminal refused as replaced is not retried at all and waits for the operator. A terminal refused as not accepted may become acceptable later, for instance once it is enrolled, so it is retried rather than given up on. A per-client counter makes it sit out four ticks and reconnect on the fifth. Any other disconnection still reconnects on the next tick, as before. When a client has an error and its terminal was never welcomed, I'll print the error before retrying, so a TLS verification failure is visible instead of a silent loop.

Some edge cases need care. The counter resets whenever the client actually reconnects. Indexing clients and terminals in parallel relies on one client per terminal, which the TCP branch guarantees. The loop only ever holds TCP clients, so the serial path is untouched. The usage text has to describe all the new options.

Tests should pin down several things. Parsing must reject a --protocol value other than 1 or 2, and TLS or a client certificate without --connect. A terminal missing from the secret file, with no "*" entry, must fail with exit code 2. A "replaced" terminal must never be retried, and a "not accepted" one must wait its ticks before reconnecting. A TLS connection to a test gateway should come up encrypted.